Scenes currently draw with only the renderer and a progress value, so any per-frame state a scene needs, such as what its own camera setup depends on, has to come from somewhere other than its draw call. I want every scene's draw to receive that frame state explicitly and hand it on to the renderer and camera helpers, so drawing depends only on its inputs. The trampoline tests must keep passing and keep checking which children are drawn, and with what progress.

Today the probe scene in these tests overrides draw(cQelRender*, f32) and only records its name, "draw" and the progress. The trampoline helper drawAt calls scene.draw with t divided by the scene length, and the zero-length-child test calls pFirst->draw(0.0f). Across the scenes, draw is gaining a const frame-context reference that is passed on to drawSceneByIndex, drawUnderQelCamera and setOwnCamera. Once the base virtual has the new parameter, the probe's override no longer matches and fails to compile because of the override keyword. The trampoline's own draw probably gains the context as well, so both test call sites need to supply one.

I'll include the header for the new context, give the probe's draw the extra unnamed parameter, and pass a default-constructed context at both call sites. Building a default context is enough because these tests only check call order and progress values, and the probe ignores the context. A specially filled context would add setup that nothing here inspects. The assertions should stay as they are. The zero-length child must still be drawn first, with progress 0 and not the NaN from 0 / 0, and drawAt's progress calculation should not change. Whether the trampoline forwards the same context to each child is a separate question. These probes cannot observe it, so I'd need a later look to decide whether a test for it is worth adding.